The read-only commands (`records`, `pool list`, `pool status`) silently create an empty SQLite store when pointed at a file that does not exist. A mistyped `--db`, or a default store that was never written, then looks like a valid store that is empty. These commands should refuse a missing store with a clear error instead.

Today `Store::Open` resolves the location through `ResolveStoreLocation`. For a PostgreSQL URI it connects and runs `EnsureSchema`. For a SQLite path it opens the file and creates it when it is missing, and for the default path it also creates the folder. That is right for the verbs that write records. It is wrong for `records` and `pool list/status`: a typo in `--db` leaves a new empty file behind and reports no data. I'll add a defaulted `mustExist` flag to `Open` and not split it into a separate function, so existing callers keep working. When the flag is set and the resolved SQLite path does not exist, `Open` throws `StoreError` Unavailable with the message "there is no production store at " followed by the escaped path. If `fs::exists` itself reports an error, that error is appended. PostgreSQL URIs are not affected, since there is no file to check.

The three read verbs pass true. The test should run `records` once with the default store missing, and each of them once against a typo path. It should check for exit status 2 and that error text, and confirm afterwards that neither the default store nor the typo file was created.